The free slide-show rule functions are all named in PascalCase: the step, insignia, fraction, random, delay, generation and hand-back helpers. That clashes with the lowerCamelCase used for functions elsewhere in the project, such as the SlideShow members open and step and the Qt calls. Callers and tests end up mixing both styles, so it is unclear whether a name refers to a type or a function. These helpers should follow the project's function naming convention. Their behaviour must stay exactly as it is, and every caller and test should keep working.

Today this file defines the slide rules in the quelvarium namespace as free functions with capitalised names. There are StepForwardOnePosition and its three siblings for photo positions. InsigniaForwardOne and the others walk insignia years, skipping between 82 and 84 and wrapping to SpecialInsigniaSet or FirstInsigniaYear. Beyond those come FractionPosition, RandomPosition, the two slide-delay steppers, SlideDelayCaption, the three Generation* lookups and HandBackPosition. The header also has the template RandomInsigniaYear and the inline OpeningSlideDelayCaption, both capitalised the same way. Constants like OpeningSlideDelay and GenerationCount are PascalCase too. I keep those as they are, because the aim is to make functions lowerCamelCase and leave constants alone.

The real cause is just naming drift. The functions look like types or constants at their call sites in SlideShow, for example m_screen.interval = OpeningSlideDelayCaption(). I want a mechanical rename only. I considered wrapping the old names as deprecated aliases. But these helpers live inside the project and are only called from SlideShow and the rule tests. A clean rename with no aliases avoids keeping two names for one thing. No bodies change. Comparisons like year == 82 ? 84, the clamp in FractionPosition and the min in RandomPosition stay the same. The only internal cross-reference is GenerationToolTip calling GenerationCaption, and it has to follow the new name.

I have to change the header declarations in the same step, including the template and the inline caption function. Otherwise the linker won't find the definitions. SlideShow's calls in open, step, JumpToFraction, JumpToGeneration and showInsigniaSet all need updating. Nearby calls such as StatusClockTick, PhotoCode and InsigniaFilesOf have the same problem, so I'll rename those in their own files as well. The callers of HandBackPosition, ShorterSlideDelay, LongerSlideDelay, SlideDelayCaption and GenerationToolTip probably also live in SlideShow or the screen code, and I still need to check each one. A full build will catch anything I miss.

One snag is in the test class. It already has a private slot called handBackPosition with a handBackPosition_data partner. Once the free function becomes handBackPosition, calling it inside that slot would resolve to the member and fail. So the test slots need new names, such as handBackPositionCases and handBackPositionCases_data. The _data suffix has to stay paired for QtTest to pick it up.

The existing data-driven tests already pin the behaviour, covering photo steps, insignia steps, fractions, the delay ring, random positions and years, and hand-back. Updated to the new names and otherwise unchanged, they should pass with the same expected values. That shows the rename altered nothing observable.